When TJsonTextReader is given text that begins with a UTF-8 byte-order mark, the offsets in its error messages count from after the mark, not from the start of the bytes the caller passed in. This holds for parse errors and for zero-byte errors. Offsets should count every byte given, so a caller can find the fault in its own buffer.

Right now the TJsonTextReader constructor strips a leading EF BB BF by calling remove_prefix(3) on AText. After that, every offset it reports is relative to the shortened view. That covers the memchr check for a zero byte and also Result.Offset() from rapidjson. So with a mark present, each message is three bytes short of the caller's position. The fix I prefer is to record how many bytes were stripped, 3 or 0, in a Mark value. I keep removing the prefix so the parser still never sees the mark, and I add Mark to both reported offsets. Passing the full text through and making the parser skip the mark is the other option, but it would touch the tokenizer and the FText handling for nothing. The documentation for EJsonParseError::Offset is being reworded along the same lines, to count the bytes given.

The tests should pin both paths. A marked `{"a" 1}` should report offset 8 where the unmarked one reports 5. A marked `[1,` followed by a zero byte, built with an explicit length of 8, should report the zero byte at offset 6.